The level editor's toolbar offers Fit, 1× and 2× zoom buttons but no 3× button, even though a 3× zoom menu action exists. Users who want 3× must open the menu each time. The toolbar should offer a one-click 3× zoom next to the other zoom buttons.

In LevelEditor::buildToolBar a fixed std::array of Repeated entries lists which menu actions are mirrored onto the toolbar. Each entry has an action object name, the button text, and a flag saying whether a separator group starts there. The zoom group has mnuZoomFit (which starts the group), then mnuZoom1 and mnuZoom2, so 3× never reaches the toolbar. I add an mnuZoom3 entry labelled "3\u00d7" right after 2× with startsGroup false, so it sits in the same group before Grid. The array size has to go from 7 to 8, or the aggregate initializer will not compile.

This only works if an action named mnuZoom3 really exists. I still need to check how the loop looks it up and what it does when a name is missing. A test should confirm the toolbar shows a 3× button and that clicking it triggers the same action as the menu item.